Some outgoing mail headers can run past the line length limit. Folding happens only inside encoded non-ASCII text, so a long plain subject, a long recipient list, or a long attachment file name produces an overlong header line. Every header line should be folded at blanks to stay within 76 characters, and unfolding should give back exactly the original text.

Today `WriteHeader` only splits a field on the "\r\n" sequences that the encoder has already put between encoded-words. It never folds plain text, so a long `To:` list or a long ASCII subject goes out as one line. The attachment `name=` and `filename=` parameter lines do not go through `WriteHeader` at all; they are passed straight to the sink. I want folding done in one place, at write time, for any header line. The encoder should only separate its encoded-words with plain spaces, and it should also encode a plain word that is too long to fit on a folded line. `WriteHeader` then takes a `string_view`, folds it, and sends each piece to the sink. Both attachment parameter lines go through it too.

The folding rules need care. A fold goes in front of a blank, so that blank starts the continuation line and unfolding is plain concatenation. The header name keeps at least its first piece of text on the first line. A run of blanks must never leave a line made only of blanks. A word with no blank in it stays whole even if it is long. A blank inside a quoted file name is a valid fold point. Tests should pin these cases down, check that joining the pieces round-trips, and check on the delivered message that the longest header line is at most 76 characters.